The text layer and the drawing target still speak Qt. Text run extents are QRects, the target hands out a QImage, and a text run renders its own scaled image with QPainter. That keeps the shared graphics code tied to Qt even though only the desktop window needs it. I want that code to use the project's own rectangle (exclusive right and bottom edges) and pixel views, with Qt confined to the desktop platform. The scaled window must look exactly as it does now: text drawn crisply at the larger size and fitting its pixels.

Today the scaled view's Compose asks the text layer whether a row shows any text by passing a QRect of the row. For each pixel column it looks up the run at that pixel, tests it with QRect::contains, and, when the run differs from the last one drawn, calls run->AtScale(scale_), a member of TextRun that paints the run into a QImage at the view's scale. It reads the image rows against RowStart(run->extent.top()) and ColumnStart(run->extent.left()). All of this assumes TextRun carries a QRect extent and knows how to paint itself with Qt.

The text layer is moving to TRect, which has Left, Top, Right and Bottom fields. Right and Bottom are exclusive, unlike QRect's inclusive bottom(), and that is visible in the layer's tests, which now spell row 3 as {0, 3, 12, 4}. The canvas target likewise hands out a MutablePixelView instead of a QImage. Once TextRun is Qt-free it can no longer own a QImage-producing AtScale. Rendering text through a QPainter is a desktop concern, so that drawing has to live here, next to the one place that consumes it.

I will write AtScale as a free function in this file, taking a const TextRun and the scale. It computes the scaled extent by rounding each edge with std::lround, the same rounding the picture's column and row starts should use. I still need to confirm that against RowStart and ColumnStart, so the run image lands on exactly the pixels it covers. It fills the image with the run's background. It lays the text out at its own size and draws it through painter.scale, clipped to the unscaled extent, so outlines are rendered large rather than enlarged. The result is cached on the run as a ScaledTextRun holding the scale and image, reused when the scale matches exactly. I prefer keeping the cache on the run over a map in ScaledView keyed by run pointer, because runs are shared and forgotten by the layer; a side map would need its own eviction. Since the run is reached through a const pointer, the scaled member must be a mutable shared_ptr to a type only declared in the layer's header. That needs a look when I touch TextRun. Colours and fonts come through ToQColor and ToQFont, hence the extra includes.

Edge cases: an extent that rounds to zero width or height at a small scale still gets a one-pixel image via std::max, so scanlines stay valid. The row query must become TRect{left, y, left + width, y + 1}, keeping the same one-row span in exclusive form. The contains test becomes a local helper with half-open bounds, matching QRect::contains for the same area. Elsewhere, the form's Changed converts the TRect back to a QRect for its dirty region, and the canvas code replaces QImage fills and QRegion with its own helpers.

A test should pin down that a composed picture at a non-integer scale shows the run's pixels starting exactly at ColumnStart(Left) and RowStart(Top), with no column gap or overlap at the extent's right edge. It should also check that a second compose at the same scale reuses the cached image while a changed scale redraws it. The layer tests already fix the half-open meaning of every rectangle.